The library has only three built-in filters today: deflate, shuffle and fletcher32. Users want zstd, lz4 and bitshuffle built in as well, under identifiers 10, 11 and 12. They also want to look up built-in filters by name ("deflate" or "gzip", "zstd", and so on) and to read the client data a filter writes when none is given.

Decoding a chunk also has to stop being open-ended. A damaged or hostile chunk must fail with an error record once its output would pass the chunk's expected size. It must not keep growing its buffer past that size.

Today the built-in deflate filter's reverse pass starts with a buffer of 4096 bytes or twice the larger of the buffer size and the input size. Each time the output fills it, the buffer doubles, with no upper limit. A chunk that inflates far beyond its expected size can therefore keep allocating. On failure, zlib_failed pushes a record only for Z_MEM_ERROR. The only declared lookup is builtin_filter(id), which returns a Q7Z_class2_t record. That class signature carries no bound, so the pipeline has no way to tell a filter how much it may produce.

I am adding a bounded calling form, BoundedFilter, which is the class signature plus a `limit` argument. Each built-in filter gets a BuiltinFilter entry holding its class record, its bounded runner, a max_encoded function, an optional alias and up to two default client values. I could have patched a check into each filter inside the existing class signature. That would not work, because the pipeline still could not pass down a bound, and names, identifiers and defaults would stay scattered. One table, searchable by class, name and id, becomes the single registry. The public functions Q7Zfilter_by_name, Q7Zbuiltin_filter_name and Q7Zget_filter_defaults and the find_filter path can all read from it.

The bound for a filter undone before the last one is subtle. The last filter undone is bounded by the chunk's expected size. An earlier one is bounded by the most bytes the next filter's encoder could make from that bound. That is only computable when the next filter is built in, which is why max_encoded exists for deflate, zstd and lz4. Otherwise the bound falls back to the largest block the library accepts. Plug-in filters cannot take the bound, so their output has to be checked after the call. A limit of zero must not turn into a zero-byte allocation.

The codecs move to separate files, storage_codecs.cpp and storage_bitshuffle.cpp, so this header declares their run and max_encoded entry points. It also declares bitshuffle_default_block and bitshuffle_kernel, so tests can compare the portable, SSE2 and AVX2 kernels directly. The kernel function returns false when the processor lacks a kernel, and count must be a multiple of 8. Tests should check several things. Every kernel should give the same bytes as the portable one and round-trip in reverse. A deflate, zstd or lz4 chunk crafted to expand past its expected size should fail with a record rather than allocate. A forged lz4 size header or zstd content size above the limit should be rejected. Name lookup should accept "gzip" and return the error value for unknown names. The defaults should be the documented ones: zstd level 3 and lz4 acceleration 1.